The cycle basis stores every cycle as its full walk. Memory therefore grows with the total length of all cycles, not with the size of the graph. A ring of a million blocks with a hundred thousand chords across it would need about 10^11 walk steps, which is impossible to hold.

The basis should take memory linear in the graph, however long its cycles are. The Python `CycleGenerator` objects must still return the same `blocks` and `edges` lists as before, in the same walk order.

Today `generator_blocks` and `generator_edges` read straight from the flat storage. The edges come from `b.length(gen.index)` and `b.edge(gen.index, i)`. The blocks come from `for_each_block`, which starts at the back edge's source and steps to the other end of each edge, so it yields `length + 1` ids. The core is moving to keeping only the spanning forest (`ForestNode` records), the admitted edges, a node-to-block-id table and one `Cycle` record per back edge. `length`, `edge` and `for_each_block` all go away, so this glue has to stop using them.

Each generator read will now retrace its walk through `ph::build_cycle`, climbing the forest from the two ends of the back edge. It fills a vector of node indices and a vector of edge numbers. I map the nodes through `block_ids` and the edges through `edges`, and build both lists with `new_list`, which probably propagates a null item the way the old hand-written loop did. I could cache the walk on each generator object, but every generator a user keeps alive would then hold its whole walk again, which is the cost we are removing. So I retrace on every read; the cost is the length of the walk returned, which is fine. The glue needs `<vector>`.

Tests should pin that both properties return exactly what the flat version returned. The blocks list should be one longer than the edges list, start at the back edge's source and end back there. Edges should come in walk order with the back edge last. Tests should also cover generators whose ends differ in depth, and a forest with several trees.